On a high-DPI display the 3D view comes out with the wrong field of view. The camera's focal length is meant in the viewer's pixels, but the view is treated as if it were in framebuffer pixels. The scene should look the same at any display scaling, in snapshots too.

Today the renderer's Render and SetUpCamera take only the framebuffer's width and height. SetUpCamera turns the camera's FocalLength into a field of view through half the viewport height over the focal length, and that height is in device pixels. The window passes w and h from devicePixelRatio-scaled sizes. So at a ratio of 2 the angle widens: the scene looks zoomed out compared with a ratio of 1. The focal length belongs to the viewer's own pixels, the same pixels its size is given in. So the fix is to hand the pixel ratio down and divide the height by it before taking the arctangent. I clamp the ratio to a small positive floor so a zero ratio can't divide by zero. The aspect ratio stays width over height, where the ratio cancels out.

I could divide in the window and pass logical sizes instead. But the renderer still needs the real pixel width and height for the viewport and targets, so a separate parameter is cleaner. I'll update the header declarations for Render and SetUpCamera and every caller. That covers both paths in paintGL, and Snapshot, which redraws at the drawn size. Snapshot needs the ratio that frame used, so I keep a DrawnRatio next to DrawnWidth and DrawnHeight. Other callers of Render, if there are any, still need a look. A test should check that the field of view is the same when a scene is rendered at ratio 1 and at ratio 2 with double the pixels. It should also check that a zero focal length still gives 60 degrees.